The reset values of the bank registers, the monochrome shades and the sound channel state are written twice: once as member initialisers and once in the reset code. They can drift apart. A new machine should start from the reset code itself, and its starting state should stay exactly as it is today.

Today the constructor runs cpu_reset, sets flag_n, runs reset_step_state and reads the clock. Everything else comes from in-class initialisers. For the banks and shades these repeat the block in mem_reset with one difference: bank_low starts at 0 but a reset sets it to 1. The sound members, such as sound_master_on = 1, are probably repeated in sound_reset the same way.

I don't want the constructor to call mem_reset or sound_reset whole. mem_reset fills memory, applies the I/O table, fits mapper handlers and reads the cartridge header. sound_reset probably goes on to register writes. None of that makes sense before a ROM is loaded. Instead I'll pull the bank and shade block out of mem_reset into its own function, and pull the part of sound_reset that comes before its register writes into another. The constructor then runs both. It clears bank_low afterwards so a new machine keeps its 0. ram_enabled keeps its initialiser, because a reset leaves it alone. The header comments need updating, and the sound initialisers should be dropped. A test should check that a fresh machine has bank_low 0, rom_bank 1 and bgp_shade {0,3,3,3}, and that a reset makes bank_low 1.